When a control's message handler throws while Qt is delivering an event to its widget, the exception currently unwinds through Qt's event delivery, which does no cleanup on the way. A handler's failure should stop at the control. With a drop-down loop running, it should end that loop and reach the loop's caller. With no loop running, it should be shown in a message box, as event handlers already are.

Today TControl::eventFilter is an ordinary virtual that does the work directly. The control's message handlers, such as WMKeyDown and WMMouseMove, run inside it, so anything they throw escapes into Qt's frames. DispatchEvent already turns exceptions from event handlers into boxes, but that is too eager here. A failure that happens while a drop-down loop is running, for example a control behind the pop-up throwing as the mouse moves over it, should end that loop and surface at the Popup caller rather than be swallowed. So I'm adding CatchEventException. It hands the exception to the innermost drop-down loop and falls back to DispatchEvent when no loop is running.

Wrapping each override separately would be easy to forget in a subclass. Instead eventFilter becomes final and only wraps. The real work moves to a new virtual, FilterWidgetEvent, and the grid and graphic-control overrides switch to it. The synthesized-press recursion has to call FilterWidgetEvent, or it would nest a second catch. If a handler fails, the event should count as handled. Tests should pin down two cases: a throwing key handler with no loop shows one box and sendEvent doesn't throw, and a throwing move during a pop-up makes Popup throw with no loop left behind.